When the home-screen process has died and left its control socket behind, simctl does not start a new one. Connection attempts are refused and it just gives up. It should start the process whenever none is answering, but still wait when one is alive and only slow.

`startSpringBoard` sends a status request with a 2000 ms limit and starts a new process only when the failure is `automation::Failure::NotRunning`. A process that crashed or exited probably leaves its socket file in place. Connecting to that file is refused or ends without a reply, and I expect `ask` reports that as `NoAnswer`. That case falls through without starting anything, so the device stays dead until someone deletes the file. I could teach the classification to map a refused connection to `NotRunning`. But the comment here already states the real rule: only a process that is alive but slow must not be doubled. So I invert the test and start unless the failure is `TimedOut`. Any other failure type, if the enum has more, then also leads to a start, and I should check that this is intended.

The `NoAnswer` message in `reportFailure` needs updating, because that failure no longer means only "closed without an answer". A test should leave a stale socket file with nothing listening and check that a process is started. A second test should use a listener that never replies and check that no second process is started.